The marked-entity view-control PDU classes each repeat the same out-of-line boilerplate in their .cpp files: a received-record constructor that only forwards to the base, and a defaulted destructor. This is noise and makes the classes harder to read. These trivial members should live in the class definitions, and behaviour must not change.

Today OxOrbitVCPdu declares its received-record constructor (bytes, holder, factory) and its override destructor in the header, then defines them in the .cpp. The constructor only forwards to OxMarkedEntityVCPdu, and the destructor is "= default". The same pattern repeats in Track, Compass, Attach, AttachTrack, Tether and MimicTrack, and in OxMarkedEntityVCPdu, whose received constructor just calls initPdu. So I am moving each forwarding constructor inline into its header and marking each destructor "= default" on the declaration. Then I delete the matching definitions from the .cpp files.

One thing to check first is whether anything depends on these destructors being out-of-line, for example to anchor the vtable in one translation unit. The defaulted bodies do nothing, so inlining them should be harmless. Access levels stay as they are: Attach and AttachTrack keep their received-record constructors protected. Tether and MimicTrack lose their .cpp definitions, so their headers probably need the inline forms too. Existing tests that build each PDU from bytes and check the fields, including the marking text, should pass unchanged.